Two places in the code now turn UTF-16 or wide text into code points, and each carries its own copy of the surrogate-pairing and replacement-character rules. One is the glyph source's wide-string conversion and the other is the text conversion module. The two copies can drift apart, and a fix made in one will not reach the other. I want one shared definition of how a UTF-16 sequence or a single unit becomes a valid scalar or U+FFFD, used by both. Output must stay the same: valid pairs combine, and lone surrogates or out-of-range values become U+FFFD.

Today `wide_to_code_points` walks the wide string itself. When `wchar_t` is two bytes and a high surrogate is followed by a low one, it combines the pair. Any remaining surrogate, or a unit above 0x10FFFF, becomes 0xFFFD. The conversion module repeats the same logic in `utf16_to_utf8`, and `utf32_to_utf8` uses its own `is_surrogate` and `kReplacement`. These are the same rules written out three times.

I will put two helpers in the `lumeno` namespace in a shared core UTF-16 header. `next_utf16_code_point` takes the buffer, its length and an index, returns one scalar, and advances the index past one or two units. `scalar_or_replacement` maps a single value to itself or to 0xFFFD. I will also expose `kReplacementCharacter` there so the decoder's replacement paths use it. In `wide_to_code_points` I will branch on `sizeof(wchar_t)`. With 16-bit units the loop has no increment of its own and lets the helper advance the index. With 32-bit units each character goes through `scalar_or_replacement`. A single generic helper would be less clear, because a 32-bit `wchar_t` never holds a pair that should be combined. The decoder then drops its private constant and `is_surrogate`. The preload table gets clang-format guards so its hand-laid rows survive formatting.

The edge cases a test should pin down:
- a high surrogate as the final unit
- a low surrogate with no high before it
- two high surrogates in a row, where only the first is replaced and the second may still pair with a following low
- on a 32-bit `wchar_t`, a value above 0x10FFFF becoming U+FFFD

The tests should also confirm that the index always advances, so the loop cannot stall.